The in-game help panel in Quillmere describes only the keyboard and mouse. Game pad support is coming, but the panel does not say which pad controls do what. It does not say whether a pad is connected, and it does not mention that one can be plugged in later. It also does not show the field of view or whether the park is paused. The panel should list the pad inputs next to the keys for each action, name the connected pad or say there is none, show the field of view, and, while the park is paused, say so and name the key that resumes it.

Today composeHelpPanel writes a title row and a row for the mouse. It then writes one row per KeyAction, using formatActionInputs, and skips actions that have no key bound. After that come the time of day and the sound state. PanelFacts is probably gaining padName, paused and fieldOfView, because the shell now fills them from m_pad and m_park. I treat an empty padName as "no pad connected". When a pad is connected, the mouse row's input cell becomes "mouse, right stick". For each action I build the pad text separately: Forward and Back walk on the left stick, so they get that fixed label, and every other action asks formatPadInputs. The key list and the pad list are joined with ", ", but only when both are present. The row is kept if either list is non-empty. That matters because an action whose key was unbound in settings may still be reachable on the pad.

The joined buffer is twice the cell capacity plus two, so the full key and pad text always fits. I don't truncate anything myself; addRow cuts the text at the cell width. I would rather the row clip consistently than invent an ellipsis here. For the paused row I reuse the pattern the shell uses for held time. It names the first Pause key if there is one. If none is bound, it leaves out the parenthetical entirely rather than print a dangling "(". The field of view is printed as whole degrees. The game pad row shows the pad's name, or says none and that one may be plugged in at any time.

Tests should cover several cases. With no pad, the rows are unchanged apart from the new field-of-view and pad rows. With a pad, Forward shows "W, left stick" or similar, and an action with no keys but pad buttons still appears. The pause line should appear only when the park is paused, and it should carry no parenthesis when Pause has no key.